In the report lists (the tree and table lists built by the shared UI helpers, plus the track-item and waypoint tables), column titles get cut off. Widths are fixed numbers picked for one language, so in translations with longer words the header text is elided and you can't tell what a column holds. Every list should show its column titles in full in whatever language is active, and update when the titles change. If the user deliberately narrows a column, that width should stick until the titles themselves change.

Today ListView and TableView set header labels and hand a list of widths to SetUpReport. Nothing compares those widths with the rendered titles. The track-item and waypoint pages set their own column widths the same way, for example 80 pixels for two waypoint columns. A translated title wider than its hard-coded width simply doesn't fit. The fix can't live inside SetUpReport alone. Titles can change later through the model's headerDataChanged signal, probably when the language is switched, so a one-time pass at construction would miss that.

I'll write one helper that takes a QHeaderView and does two things. It measures every visible section's title with the header's font metrics, adds twice PM_HeaderMargin plus a little slack, and widens any section that is narrower. It also hooks headerDataChanged for the horizontal orientation, so the same pass reruns over just the changed range. It only ever widens. A user who shrinks a column keeps that width until the titles fire again, and that behaviour is what the header comment will promise. Edge cases: hidden sections are skipped, a header without a model returns early, and the range is clamped to zero and to count() minus one. The connection's context object is the header, so it goes away with the widget. The tree and table headers come from different accessors, so small ColumnHeader overloads pick the right one.

The two pages that build their own tables have to call the helper after setting their widths, or their fixed widths still win, so the declaration goes into the shared header. The test should walk every horizontal QHeaderView with a model in the main form. It checks that each visible section is at least as wide as its title's advance plus twice the header margin, and names the widget and title when it fails. Without the extra slack in the check, small rounding never trips it.